Output files (print, result, JSON or CSV exports) are written to a temporary file and renamed over the name the user gave. This breaks several common cases. A symbolic link is replaced by a plain file. An existing file loses its permissions and ends up readable only by its owner. A device or named pipe cannot be written as one. "-" is not accepted as standard output. When writing fails, the user only learns that it failed, not which file or why. Each case should do what the user expects, and a failure should name the file and the system's reason.

Today ReplacedFile::open refuses a directory and otherwise calls mkstemp for a hidden name beside the given path. It wraps the descriptor in a FILE* and keeps only a failed_ flag. commit then flushes, closes and renames. Whatever sits at the name is swapped for a fresh regular file. That file has mkstemp's owner-only mode and the process's owner. A link becomes a file. A fifo or a device is replaced by a file, or the rename fails. "-" is just a file named "-" in the current folder. Nothing records what went wrong.

I keep the atomic replace for regular files and new names, and branch before it. "-" writes straight to STDOUT_FILENO, and that descriptor is never closed here. Anything that exists and is neither a regular file nor a directory is opened O_WRONLY and written in place. A directory fails with EISDIR. For a symlink I resolve it with canonical and create the temporary beside the target, so the rename replaces the target and the link stays. If the target exists, I record its mode, uid and gid and apply them to the new file, chown only where the process is allowed to. Dropping stdio for a raw descriptor lets me see errno at each write, so I buffer myself and drain with write(2). The first failure goes into a message: what was being done, the name as given, and generic_category's text for the error.

Callers probably need to report failure() in place of their own generic text; that still needs a look. A pipe with no reader blocks, as a shell redirect would. Tests should cover these cases. Writing through a link leaves the link intact and updates its target. A file with mode 0644 keeps it. "-" reaches stdout. A fifo gets the data without being replaced. A directory yields a message that names it.